Argument-error wrapping only works for TypeError. When a conversion fails with any other exception, such as a ValueError, the message does not say which argument caused it. The same "argument '<name>': <message>" prefix is wanted for the other exception types the new package-facing converters raise, so users can see which argument was at fault.

Today wrap_arg_error fetches the pending exception and wraps it only if its type is exactly PyExc_TypeError. In that case it builds a new TypeError with the message prefixed by the argument name, keeps the original as its cause, and sets it. Anything else is restored untouched. The stricter input rule for the package's private entry points (to_text_column, to_count) probably raises other exception types for bad values, so those errors would lose the argument name.

I'll pass the exception type to match as a parameter, defaulting to PyExc_TypeError in the header, and use it for the comparison, for the construction and for PyErr_SetObject. Existing callers then keep their behaviour with no edits. The match stays exact identity, not subclass matching, so a subclass still passes through unchanged, and every other type is left alone as before. Tests should check that a requested type, for example ValueError, comes back as that same type with the prefixed message and the original as __cause__. They should also check that TypeError wrapping is unchanged and that unrelated exceptions are not wrapped.